When a draw-image or paint event procedure lets events through while the drawing is being painted, for example by asking the operator a question in a modal dialog or by loading a grid, the drawing window behind it shows a half-drawn picture. It should keep showing the last complete picture until the new one is finished. A separate problem: a drawing window that is created or resized before it is on screen ignores its new size until it is shown. A zoom to the extents made in that time then fits the wrong size, and a newly opened project does not fill its view.

Today `RenderNow` paints straight into `back_`, which is the image that `paintEvent` blits. While `RenderDrawing` or the paint event procedure runs, a nested event loop can deliver a paint, and that paint shows whatever has been drawn into `back_` so far. My plan is to draw into a separate image and swap it in only when it is complete. `back_` holds the last finished picture, and a new `spare_` member holds the buffer being drawn into. I take `spare_` by move, reallocate it if its size is wrong, paint into it, and then move the old `back_` into `spare_` and `next` into `back_`. That keeps two buffers alive without allocating on every render.

Next is `backDirty_`. It is cleared only after drawing finishes, so an `Invalidate` that arrives during the nested loop is lost. I clear it before drawing instead, so a change made mid-render asks for another picture. `paintEvent` also changes. Before the first complete picture exists, or right after a resize, `back_` may be null or the wrong size. In that case I fill the rect with black, the drawing's background, and draw the image only when it is not null. Otherwise a paint could read garbage.

For the size, `resizeEvent` is the only place that updates `xf_.width` and `xf_.height`, and Qt delivers the resize of a window that is not yet shown only when it is shown. I move that logic into a public `SizeChanged` and call it after `setGeometry` in both `CadWndCreate` and `CadWndResize`, so a zoom right after creation sees the real size. The test should use a draw-image procedure that opens a modal dialog on its second call and grabs the window while the dialog is up. It should check that the grab equals the first complete picture and that the finished redraw is still correct.